The settings facade is welded to the process-wide preferences store and the global library change counter. Its profile id, key scoping, raw access and change notifications are all static. Because of this, tests and services can't point it at a store or counter of their own, and they end up sharing hidden global state. I want a settings object that is built from a given store and change counter and uses them for everything it does. Existing holders that don't supply their own should keep working as before.

Right now SettingsService is default-constructed and holds no state. pid(), key() and libraryChanges() are static, and the protected helpers prefs() and changed() reach PreferencesStore::shared() and LibraryChanges::instance() directly. So every instance reads and writes the same singleton store and bumps the same counter. Callers such as LibrarySyncService call SettingsService::pid() and SettingsService::libraryChanges() statically, which skips the m_settings member they already hold. Tests have to drive the shared store too.

I'll make the class a cheap handle that holds pointers to a PreferencesStore and a LibraryChanges, so copies share both. The main constructor takes both by reference. The default constructor delegates to the shared store and the instance counter so current holders keep compiling. pid(), key() and libraryChanges() become const members. prefs() and changed() turn private and use the members.

The active-profile lookup is useful outside an instance, for example to code that only has a store. So I'll move it into a static activeProfile(const PreferencesStore&), and pid() will just forward to it. I'm using pointers rather than references so the handle stays copy-assignable. Nothing outside the class should still be calling the removed protected helpers, but that needs a check.

Other code has to move with this. LibrarySyncService should use m_settings.pid() and m_settings.libraryChanges() in init and in sync, including the profile-id and counter checks after the await. ProfileService should take its store explicitly. Tests need to build settings from a test store and counter. Those tests should pin down three things: keys follow the active profile in that store at once, the operations that notify bump exactly that counter, and reopening the store reads back what was saved.